Nothing today checks that the main window releases the files it opens in the program folder. When the everyday commands run over and over (adding parts, adding lists and actions, opening and cancelling the people dialog, importing good and bad CSV files, filtering, switching tabs and the show-inactive/show-all toggles), descriptors, mappings or locks could pile up unseen. The same could happen when every table write fails and the OK handlers raise. Repeated or failing commands should hold no more of the folder's files than after the first round, and should leave no stray files behind.

The window tests cover single behaviours, such as a CSV import leaving the chosen part version current, but nothing looks at what the process holds in the program folder over time. A leak of this kind shows no symptom in one run. It shows only after many repetitions, or on an error path where a handler raises partway through and skips its cleanup. So I want a test that drives the same sequence of commands several times and compares the process's holdings on the folder against a baseline.

The baseline has to come after the first round, not before it. The first round legitimately opens tables and caches that stay open for the life of the window, so comparing against a fresh window would flag normal state. Each round covers the commands most likely to touch files. It adds a part, edits a list through Tlistfrm, cancels Tpeoplefrm, adds an action, and imports both a well-formed 21-column CSV and a malformed one, because the error path of the import matters as much as the good one. It then filters products, flips showinactive and showall, and switches tabs. Each part number is unique per round so the adds never collide. After every round I check that steps_ is empty, so no expected dialog interaction is left unconsumed.

For the failing phase I lower the process's file size limit to 1 inside a scope, so every table write fails and the OK handlers raise. The holdings and size-limit helpers come from test support headers this test includes, process_holdings.h and file_size_limit.h. They still need a look to confirm they exist with the used signatures and that the limit is restored when the scope ends. The failures write an error log named by qv::kErrorLogFileName. That log is an expected report, so I delete it before comparing, or it would count as a leftover file.

The test should pin down two things. After four more ordinary rounds, the holdings are no greater than the baseline, and the comparison is labelled "repeated". After two rounds under the write limit, the holdings are still no greater once the error log is removed, labelled "failing". Giving the two checks separate labels makes it clear whether a failure comes from plain repetition or from the error path. Holdings cover descriptors, mappings and locks, and no file may remain in the folder beyond what the baseline already had.